The app registers an "updater" service that is only an empty placeholder with that name, so the app never checks for or applies updates. Users stay on old versions unless they update by hand. The app should have a real update service, registered in the same slot, so updates happen through the app itself.

Right now `assemble` registers eight services in order, and the seventh is a bare `core::Service` built with the name "updater". The comment above the registrations says the updater holds only its namespace so far. So the name is reserved in the ordering, but nothing reacts to hooks or events. I'll replace that placeholder with a dedicated `updater::UpdaterService`, include its header, and drop the outdated remark from the comment.

I keep it in the same position, after `OpenerService` and before `GlobalShortcutService`. The comment says hooks run, and see events, in registration order, so moving it could change behaviour. The new class probably passes "updater" to the `core::Service` base itself, and I need to check that, because any lookup by that name has to keep working. The class, its build entry, and any config it reads are other files I still need to write. A test should confirm the service list still has eight entries in the same order, with the seventh named "updater".